Books quote Quran verses in the plain everyday spelling, but each parsed ayah keeps only the normal form of its Mushaf text. Quotations therefore fail to match the verse they come from. Each ayah should also carry a comparable form of the plain spelling, so that quoted verses can be found.

Today QuranText::parse builds each Ayah from its sura, its verse number, the stored text with the basmala dropped, Arabic::normalize(text, true) and the page. That normal form follows the Mushaf orthography. Books that quote a verse spell it in ordinary script, so the rasm can differ even after normalization. Anything that compares a quotation against norm would then miss. I want a second form per ayah, taken from the text after QuranSpelling::plain has rewritten it to the common spelling and run through the same Arabic::normalize with rasm true. Both sides then go through identical normalization.

I compute it from text after the basmala is dropped, so it stays in step with norm. The Ayah struct gains a plain field between norm and page, so the aggregate initializer has to list it in that order. A test should check that an ayah written in Mushaf spelling produces a plain form equal to the normalized plain quotation of it. It should also check that norm stays as it is.